Several UI test files each build their own copy of the same scaffolding. Each one has a settings fixture, a copy of the sample station, scripted dialogs, the MDI frame and main form, a timer that presses soft keys, a `find` helper, and steps to show the window and wait until it is exposed or active. The copies have already drifted apart. Some `find` helpers abort when a control is missing and some return null, and the timer intervals differ. I want one shared station-window fixture that every test uses, so a fix or behaviour change happens in one place and each test only says what is special about it.

In this file, `Station` owns a `test::SettingsFiles`, a `test::StationCopy`, `ScriptedDialogs`, a `frmMDIVesk frame` built on the copy's root, a reference to its main form, and a `QTimer operatorHand`. The timer fires every 2 ms. It clicks the first visible `cmdSoftkeys_N` whenever `fraSoftkeys` is showing. The struct also has its own `find` template, a `text` helper that reads `Catalogue`, and a `status()` that reads status panel 2. Tests show the frame by hand. The focus test calls `activateWindow` and `qWaitForWindowActive`. The geometry test only waits for exposure. The sibling test files repeat all of this with small differences: a `unique_ptr` frame instead of a member, a 5 ms interval, a `qFatal` in `find`, and form loading inside the constructor.

I'm moving all of it into a shared `test::StationWindow` base. Each test's `Station` derives from it and keeps only what is specific to it. Here that means the temporary PDF directory, the print counter, the printer source set after load, and `query`. The constructor becomes `startOperatorHand(2)`, so the 2 ms interval stays. `load()` calls the base load before it hooks the printer, and `status()` goes through the base `panel(2)`. `show(true)` replaces activate-and-wait-active, and plain `show()` replaces the wait for exposure, so each test keeps the wait it had. `text` goes away here, probably because the base class provides it.

I chose inheritance rather than a separate helper object. The tests already write `s.find`, `s.form` and `s.frame`, and a base class keeps those spellings. Where the other files used pointers, they switch to references. The differences between files become options: a prepare hook that runs before the frame is built (extra station folders, extra plans), loading inside the constructor, and whether `find` aborts when a control is missing. `startOperatorHand` takes an optional callback so the run test can keep its own soft-key policy. This file needs none of the options.

Some points need checking. The base's default operator must click the first visible soft key only while `fraSoftkeys` is showing, as this file's lambda does. `show(true)` has to activate the window, or the focus test fails. The default `find` must stay lenient here. Every existing test should pass unchanged, which is the real proof that nothing changed.